The incorporation tests build their sample (generated example databases plus the exported first-quarter file) privately inside one test file, and each test copies the prefeitura database by hand. Other tests need exactly the same sample, notably those that now drive the "&Incorporar" run from the window. Building it again there would repeat the slow generation and duplicate the setup. The goal is one sample, made once per test run and reachable from any test file, with each test still getting its own fresh copy of the consolidated database. The tests here should keep checking the same behaviour.

Right now this file has a local Amostra struct behind a function-local static. On first use it clears a temporary folder, calls exemplo::geraExemplo with the schema script, keeps the prefeitura path, connects a TDM to the entity database and runs exporta::GeradorArquivo for the first quarter into an xml subfolder. SetUp then builds a per-test .fdb name from the gtest test name, copies the prefeitura database over it with overwrite_existing and connects. That logic sits in an anonymous namespace, so no other test file can reach it.

The need comes from the run moving to the window. Incorporacao::BtnIncorpClick is going away, and TFrmIncorpora::BtnIncorpClick now builds the EntradaIncorporacao itself and calls incorpora. Tests for that path need the same exported file and a fresh prefeitura copy. I could copy the struct into each test file, but each copy would have its own static and generate the example again. So I am moving it into the test support folder as an accessor returning the exported XML path, plus a helper that copies the template prefeitura under a caller-given name and returns the copy's path. The helper probably appends the .fdb suffix and picks the temporary folder, so here I only pass "incorpora_amostra_" plus the test name.

Once that is done, the export and Exemplo includes and the fs alias are no longer needed in this file. The test still uses exemplo::kCamaraNaPrefeitura and exemplo::kCamara, so the new support header has to bring in the example header, or the build breaks. The run's EntradaIncorporacao now takes its file from amostraIncorporacao().xml, and the loaded package uses the same path, so the two stay consistent. The setup needs to remain lazy and single: if two test binaries each link the support file, each still generates only once per process. The shared folder name must not clash with the old incorpora_amostra folder that another file might still remove; I will check for leftovers.

Test-wise, this file's assertions stay the same, so the reference-steps run over January to March 2024 should pass unchanged. That confirms the shared sample matches the old private one. Each test must connect to its own copy so that a run's writes never leak into the template or into another test. A window-level test would then cover the new BtnIncorpClick: the Recusada path and a completed run.